The oracle test for the spherical-triangle solver checks that every set it shows is a true triangle, that no solution is lost, that values lie in range, and that a message and a result never come together. It does not check the "Many Other Solutions" remark. Some givens leave a whole arc of triangles, for example an observer or body at a pole in code 22, or a body on the meridian in code 11. In those cases the window should say so beside the answer. Today it can show one triangle from that arc with no hint that the answer is not unique. The oracle should catch that.

In `check` the oracle already sorts each row: it counts the roots an independent search finds, and more than two roots marks the row as a `continuum`, a whole arc of triangles. The only thing it does with that is leave those rows out of `isolated`. The recorded result now has a `remark` flag. It goes on when the engine calls the new `remark()` hook, or when `other(z, t)` is called with `math::onMeridian` true. So the oracle has what it needs to check that a continuum row which shows an answer also carries the remark.

The rule is narrow. It fails a row only when it is a continuum, when `shown > 0`, and when `r.remark` is false. If the givens have no triangle, or a message stands in place of a result, there is nothing to remark on, so those rows must not count. The reverse case, a remark on an isolated row, I leave to the hand-written rows in the solver tests. Near-tangent rows are neither isolated nor always continuum, and the root count of the independent search is the most reliable signal I have for an arc. I also do not tie the check to `other` alone. Cases like code 22 at a pole never reach the meridian test, which is why the window interface gets a plain `remark()`.

The change adds an `unremarked` field to `Tally`, raises `ADD_FAILURE` with the row location so a failure points at the exact givens, and adds the count to the per-code summary printf and to the expectations at the end of the test. The header comment of the file gets a new invariant describing the remark. It still needs a run over all instantiated codes to confirm that each engine case now raises the remark wherever the search finds an arc.